The one-line window footer breaks when its message contains a line break, for example the name of a file that has one in it. The label then grows taller and shows several lines. The footer should stay one line high, with each line break drawn as a visible "↵" mark. The full message should still show in the tooltip and when the label is clicked.

Today FooterLabel measures and elides text() as it is. isCut() compares horizontalAdvance(text()) to the contents width, and shownText() elides text() directly. When nothing is cut, paintEvent hands off to QLabel::paintEvent, and QLabel lays out each line of plain text separately. So a message with a newline paints on several lines, and QLabel::sizeHint probably reports a height of several lines, which makes the footer grow. I will map every line break kind to "↵" before measuring, eliding or drawing. That covers "\r\n" as one break, then \n, \r, \v, \f, U+2028, U+2029 and U+0085. Calling setText with a replaced string instead would lose the real message, which the tooltip and click still need whole.

paintEvent must skip QLabel's own painting whenever the shown line differs from text(), and not only when the text is cut. sizeHint and minimumSizeHint need overrides. The height becomes one font line plus contentsMargins and twice margin(), and only when a break is present. Otherwise QLabel's hints stay as they are. Tests should pin down that a text with each break kind keeps a one-line height hint, shows "↵" in shownText(), and is cut by width measured on the mapped text.